Cancelling a panel command does not stop the backward replay that finds the final book top. On a long event history, that loop runs to the end before the cancel takes effect. The replay should notice a cancel promptly and give up, the way the other panel loops do.

Right now final_book_top walks the events backwards from the end down to replay_start, keeping the best bid and the lowest ask. It never checks for cancellation, so a large window keeps it running after the user has cancelled. Other panel code already polls a CancelPoll inside its hot loops, and the same pattern is being added there. The function already returns std::optional<BookTop>. So on cancel I can just return std::nullopt, with no signature change and no sentinel value. I'll include core/cancel.h, make a CancelPoll before the loop, and check due() at the top of each outer event iteration.

I won't poll inside the per-level loops. A single event's levels are probably few, so one check per event should be enough. What I need to look at is how callers treat nullopt: it may already mean "no book", and they must not turn a cancelled replay into an empty result that gets shown. A test should cancel partway through a long replay and expect std::nullopt. It should also check that an uncancelled run still returns the same top as before.